When Esc is pressed while waiting for the drive to become ready, the program ends with a full normal exit. That exit runs exit handlers and destroys statics. The wait may run on a worker thread while the window thread keeps going, so this teardown can pull state out from under it. Pressing Esc should still allow medium removal and exit with status 0, with buffered output preserved, but without any static teardown.

Today WaitDriveReady polls TestUnitReady. When ConsoleEscapePressed reports Esc, it calls PreventMediumRemoval(atapi, index, 0) and then std::exit(0). std::exit runs atexit handlers and static destructors on the calling thread. If that thread is a worker and the window thread is still running, the window thread can touch objects that are being destroyed. I switch to std::_Exit(0), which skips all of that. The cost is that stdio buffers are no longer flushed, so I call std::fflush(nullptr) first to keep whatever was already written. I considered quick_exit, but it still runs at_quick_exit handlers. The plain _Exit with an explicit flush is the narrowest fix. The timeout branch below is a separate path and probably needs its own look.

For testing, the existing death test for Esc during the ready wait should register an atexit handler that exits with 5. With that handler in place, the test still expects exit status 0 and still expects the removal command in the trace. That pins down that no exit handler runs on this path.